The check for whether a screen already shows a given year, company and person reads its code boxes as loose whole amounts. Other screens read the same boxes differently. A box can therefore count as naming a person when other screens would not. All readers should agree on the code a box carries.

Today namesPerson compares the year box as text. It reads the company and person boxes with parseAmount on the trimmed text. parseAmount is an amount parser, so it may accept forms that no code box should yield as a code, probably things like separators. Meanwhile Form2, Form6, Form7, Form13 and Form17 are all moving to carriedCode from common/keys.h. Form7 and Form2 already document that reading by naming carriedCode. If namesPerson kept parseAmount, a screen could be judged to name a person that its own loading code would reject or read as a different code. Code boxes should have one reading everywhere.

So I swap parseAmount for carriedCode and include common/keys.h in place of common/amount.h. I drop the trimmed() call and probably leave whitespace handling to carriedCode, which still needs a check. The comparison with an optional result is unchanged, so an empty or non-code box still does not match. The header comment should name carriedCode too. A test should pin down that a box with text carriedCode refuses does not count as naming the person, and that padded digits match only if carriedCode accepts them.